The window can decode only one log at a time. There is no way to read the several traces of a network together and see their calls joined into journeys, as the command-line decoder already does with `--journeys`. Before joining the traces, the user needs to confirm or correct where each one was taken: its own switch and the far switch. Tests also need to be able to give these answers without a person at the keyboard.

The interface that collects the window's conversations with the user has one method per question: files, the record number, printing, the message limit and the message boxes. The Qt implementation answers each with a real dialog, and the test double answers from a script. Opening traces of a network adds a new question. For each trace, which switch is its own and which is the far one? So I'm adding `chooseTraceEnds` to the interface. It takes the traces prefilled as a vector of `TraceToRead`, edits them in place, and returns false when the user cancels. The header has to include the journeys job header for that type, plus `<vector>`. I'm giving the method a default body that returns true, meaning "as prefilled", rather than making it pure. That way any other implementation keeps compiling, and one that doesn't care simply accepts the proposal.

The Qt override shows a table of trace, switch and far switch, with the file name read-only. It also has a Network File button that prefills the table again from a file. For a capture, the switches can stay empty because the point codes supply them. The test double records what it was proposed and applies any scripted answers. Tests should pin down that a cancel leaves the journeys unread. They should also check that the ends given in the dialog are the ones used, and that with no answers the prefilled ends pass through unchanged.